Prompters that sit between the import code and the user can only recognise a question by its displayed wording. The import wrapper auto-answers the batch-mode question and the saved-count message by comparing message text, and the suffix match on the count message is fragile. Any change to the wording, or to the count format, silently breaks the auto-answer. Every prompt should carry a stable identity, so that wrappers and test doubles can tell questions apart without parsing the text.

Today ImportPrompter::ShowKroMessage returns KroOk when the text equals BatchModeQuestion(). It also returns KroOk when the text ends with BatchCountText(0) minus its first character, which is a trick to match the count message whatever the number. Everything else goes to the inner prompter, with a leading "Warning: " stripped. AskKroText and ChooseKroOption just forward. The matching depends on string helpers that are built for display and are free to change, so the decision rests on the wrong thing.

I am adding a KroQuestion argument to three entry points of the prompter interface: the message call, renamed AskKroQuestion because it now asks an identified question, plus AskKroText and ChooseKroOption. ImportPrompter then checks for ImportBatchMode or ImportSavedCount and otherwise passes the identity on to the inner prompter. I am putting the identity in the signature instead of a separate side channel or a lookup table keyed on text. That way every implementer has to take the identity into account, and the compiler finds every override. The "Warning: " stripping stays text-based, because it concerns presentation.

This touches every KroPrompter implementation. KroDialogPrompter ignores the identity, since dialogs show only the wording. The benchmark's BatchAnswers and the fuzz AgreeingPrompter only need their signatures updated. ScriptedPrompter should record the identity in its Message and Question entries, defaulting to None, so tests can check it. Every call site that raises these questions probably needs the right identity too, which still needs a look. A test should check that an import in batch mode answers both questions without reaching the inner prompter, and that other questions reach it with their identity intact.